When a read from the shell ends partway through a UTF-8 character, the held-back bytes are glued onto the front of the next read before it is decoded and parsed. If that character turns out to be broken, the next read's first line starts with a replacement character, so a progress line or a "Duration:" line at the start of a read is no longer recognised. Also, bytes still held when the run completes are never shown in the log. The held character should end the earlier read's text, each read's lines should be parsed cleanly, and leftover bytes should appear at completion.

Right now HandleOutput builds its data by putting unfinishedUtf8_ in front of the new bytes. It then cuts any new unfinished tail off the end, decodes the rest, inserts it at the end of the log and scrolls down. It then splits that same text into lines and parses each one. The held bytes therefore become the first bytes of the new read's text. A whole character only shifts one glyph into the next read's first line. A broken one is worse: if "abc" plus a lone E2 lead byte is followed by "frame=1 time=00:00:05.00 x\r", the text becomes a replacement character followed by "frame=…", and the parser probably no longer sees that line as progress. Nothing ever flushes unfinishedUtf8_ either, so bytes held when the process ends simply vanish.

The held bytes belong to the previous read. My plan is to finish the held sequence from the front of the new read, and no further. I read the lead byte's sequence length, compute how many bytes are missing, and take continuation bytes from the start of the new data, at most that many. If I got them all, the character is whole. If a non-continuation byte stops me, the character is broken. Either way I decode it on its own as earlierEnd and clear the buffer. The only other case is that the read ran out of bytes before the character was finished. Then I keep holding it, and the data is empty at that point anyway. The rest of the read goes through the existing tail logic. The held buffer is appended to, not replaced, which is fine because in the hold case nothing is left over.

For display, earlierEnd goes in front of the new text, so the log reads the same as before. For parsing, only the new text is split into lines. The earlier read's last line has already been parsed without this character, and one glyph on the end of a line should not change how it parses. This fits the existing rule that each chunk is parsed on its own. The log insert and scroll now happen in two places, so I am pulling them into a private Append helper. I am also pulling the continuation test and the sequence-length table out of UnfinishedUtf8Tail so both paths share them.

I am not switching to a stateful QStringDecoder, even though it would hold the character for me. As the existing comment says, it drops the byte after a sequence that turns out to be broken, and I want that byte kept. I am also not prepending the held bytes and then stripping them off after decoding. That mixes the two reads' text again and makes the line split harder to reason about.

There are a few edge cases. A four-byte character can arrive one continuation byte per read, and the hold branch has to carry it through several reads. A lead of F5 and above, C0 or C1 is never held, because its length is 1. A held lead always has a length greater than the bytes kept, so there is always at least one byte missing. In Event_Completed, if a Log is still attached and bytes are held, I append their decoded form, which shows up as broken. Then I clear the buffer whether or not there is a log, before the existing completion handling.

The tests should pin down two cases. First, a broken lead byte followed by a progress line: the position of 5.0 must still be parsed, and the log must show the replacement character after "abc". Second, a sequence that is broken by a non-continuation byte inside the next read, where the Duration of 30.0 must still be read. A completion test should show "end" while the C3 byte is held, "end" plus a replacement character after completion, and the log let go.